The Qt message-box and file-dialog helpers sit under the shell layer, yet filter and capture dialogs that should not depend on the shell include them from there. Move these helpers into the platform layer so dependencies point the right way. The dialogs' opening comments say only "in the designed order" without saying why, and should state the real reasons.

The filter configuration dialogs include "shell/msgbox_qt.h" only for message boxes. That ties a filter-set component to the shell layer, when message boxes and the window icon are general Qt platform helpers. I am moving msgbox_qt and filedialogs_qt, along with filedialogs.h, under platform/. Every includer has to switch to the "platform/..." path, including the capture options dialog, the reading dialog, the graph window and the main window sources. Probably the build lists need the new file locations too. A forwarding header left in shell/ would keep the wrong dependency alive, so I am updating each include directly. The build compiling cleanly is the real check.

While I am in these constructors, I am replacing the vague "in the designed order" comments with the actual constraints. In FilterConfigDialog, the history must fill the editable filter combo before its text is set, because adding the first item to an editable combo replaces the text. In FilterSetConfigDialog, the working copy comes first because the rows and the New button are filled from it. These comments change nothing in behaviour. A test could still confirm that an opened filter dialog shows the entry's text even when history exists.